The usage text promises that when saving page.map fails (exit 5), the previous file stays in place. That is not always true: the new pairs can already be in the file but not safely on disk. The help for edits, the exit-status list and the status comment should describe both outcomes honestly, so users know what a failed save really left behind.

Two places in the usage text make the same absolute promise. kEditDetails says a failed save "leaves the previous file in place". kExitStatuses says that under status 5 "the previous file is in place". The kCannotWrite comment repeats it as "the previous file stays". These promises hold only if every failure happens before the new contents replace the old ones. A failure after that point is possible: the new file is in place but may not be durable, perhaps because flushing the containing directory failed. Probably the save path already reports that case with its own message. I'll confirm that wording in the writer, so the docs can point users to it instead of inventing new text.

Adding a separate exit code for the "in place but not durable" case would break scripts that rely on 5. So I keep 5 and make the documentation conditional. The default stays "keeps its previous pairs", with the stated exception defined by what the message says. I'll also update the kCannotWrite comment to point to the usage text. A test should check that the help output contains the revised exit-5 wording. It should also check that the post-replace failure message includes the "may not be durable" phrasing that the docs now rely on.